Holding the press-and-hold sync key misbehaves in three ways. Under X, a held key auto-repeats as a release plus a press sharing one time stamp, often not marked as a repeat. Each such pair can end the hold early and stamp extra syncs, so one hold leaves a trail of syncs instead of one start and one clearing sync. Once the last caption has been timed, further holds write syncs around the closing `</BODY>`/`</SAMI>` tags and give no sign that nothing is left to time. Ctrl+Up/Down sync steps near the ends of the 32-bit time range overflow instead of stopping at the limit.

A hold should give exactly one start sync and one clearing sync. Past the last caption it should write nothing, in both the text and the list pages, and say so. Stepping a time value should stop at the largest or smallest value.

The press-and-hold path probably treats every key release it gets as the end of a hold, so it writes the clearing sync at once. Under X that fails: auto-repeat arrives as a release and then a press with the same stamp. The first fake release writes a clearing sync, and the press after it starts a new caption. Relying on the event's auto-repeat flag is tempting but not enough, because X does not always set it. The test I am adding sends plain release/press pairs with Ctrl held and no repeat flag, so any fix that trusts the flag fails it.

My plan is to hold back the decision on a release. The key counts as up only once no press with the same stamp has followed it. Then the real release writes the clearing sync, and the repeat pairs write nothing at all. This makes the clearing sync arrive later. The existing PressAndHoldSpotsACaption case reads LastStamp straight after the release where Ctrl was let go first. It now has to wait until LastStamp moves off syncValue before it checks the clear value against up.PositionMs plus delayEnd. The new test waits the same way after the final release, at down + 1100.

The second problem is what a hold does once the caret or current row is past the last caption. It probably still finds a "next" spot and inserts SYNC tags near the closing tags. I want it to write nothing and show "더 이상 싱크를 넣을 자막이 없습니다." in the status bar on each such press. A related unit case, CaptionAheadOfTheCaret, lists where a caption counts as ahead of the caret and where it does not. These include the end of the last caption line, the clearing sync of the last caption, a blank line before `</BODY>`, and a text with no closing tags at all. The key handler should rely on that rule, not on its own guess. A second press must still end an earlier hold that was never released, yet write no sync for itself.

The third problem is the range. Ctrl+Up/Down in the list probably adds or subtracts the step in plain int arithmetic, so values near the limit wrap. I'll clamp the result so 2147483600 stepped up gives 2147483647 and -2147483600 stepped down gives -2147483648. The text view reads quoted and unquoted Start values through its own path. It needs the same clamp, and a row for the largest value is going into that test's table.

The new test opens the untimed file on each page (text, then list) and sets HOLD_SPOT to 1. It moves to the last caption: the "셋" line in the text, the last row in the list. It starts playback, waits until the position is past 1000 ms, then presses Ctrl with a real stamp. It sends eight release/press pairs 40 ms apart with shared stamps and checks that LastStamp has not moved. After the real release it checks the output exactly. In the text there must be two SYNC tags, ending with the "셋" sync, a `&nbsp;` clearing sync, `</BODY>` and `</SAMI>`. In the list there must be exactly one new row, with the sync/text pairs for the caption and its clear.

Last, two more holds past the end must each show the status message and leave the text, rows and LastStamp unchanged. The list test selects the row through the selection model before the key click, so the step applies to the chosen row and not to a stale current index.